Keyboard macro recording lives in one shared place, so two programs hosted in the same process would mix their keystrokes into a single recording. Each program should keep its own recorder, so a macro recorded in one never picks up, loses or stops because of what another program does.

The colour table has already moved from one shared table to a table owned by each program, and macro recording needs the same treatment. I am making the recorder an object that each program owns, probably CMacroRecorder, rather than keeping a single recording guarded by a program id. That way the state moves with its owner, and nothing has to be looked up or reset when focus changes. The places that read or start recordings probably still reach a shared instance, and I need to find them and route them through the owning program.

The test puts two recorders side by side and pins down their rules. Record does nothing while a recorder is not running. Pause keeps the events but stops further ones from being added. Start(true) resumes with the earlier events, and Start(false) begins again empty. Discard stops the recording and clears its events. At several steps it checks that one recorder's calls leave the other's events and Recording state alone. For example, discarding the first must not stop the second, and recording into the second must not add to the first.